The test for falling back after a failed warehouse switch breaks only one statement, the first read on the new warehouse, which reads its groups. A failure at any other step of opening the other warehouse is never checked. The program should always return to the warehouse it had, explain why, and leave the other path out of the ini file. The test should prove this for each statement in turn.

Right now the test calls DbFaults::FailStatement(1) and then opens the other warehouse. It expects exactly one message, containing "Склад … не открыт" and "Работа продолжается с прежним складом". It also expects the old warehouse to still be open and the other path to be absent from IniText(). That only covers a failure on the first statement. A fault later in the open sequence could leave the program half-switched or show no message, and nothing would catch it. I am turning this into a loop over statements 1 through 8, with a SCOPED_TRACE so a failing iteration names its statement. I pick a fixed bound over counting the statements, because the exact number the open runs is probably not stable.

The edge case is an index past the last statement of the open, or a statement whose failure is tolerated. Then Form1->DatabasePath() ends up equal to other.Path(). In that case I expect no messages, and I switch back with Open(w->Path()) so the next iteration starts from the original warehouse. That reopen must itself show nothing. To keep the loop from passing when no fault ever bites, I count the real fallbacks and require at least 2. Every real failure must keep the full set of checks: one message with both phrases, ExpectTheOpenWarehouseKept(), and no other path in the ini. The recovery code itself may need a look if a later statement breaks these.